HTML text in fields treats whitespace between tags, such as the indentation and newlines of hand-formatted markup, as real content. This leaves stray blank runs and spurious paragraph breaks, and the output no longer matches the reference player. Text made only of literal blanks and line ends should count for nothing. Blanks written as entities, and any run holding visible characters, must still appear.

At present `tokenize` gathers the characters between tags into one string and hands it to `onText` with no extra information. Once entities are decoded, the consumer cannot tell a run of literal spaces and newlines from one written as `&#32;` or `&#10;`. The builder turns every `\r` or `\n` it receives into a line break, so formatting whitespace in the source becomes layout. I'll have the tokenizer track a `blank` flag for each run. The flag starts true and is reset on every flush. Any non-blank literal character clears it, and so do a decoded entity, an `&` that isn't an entity, and a `<` that isn't a tag. The flag is passed as a second argument to `onText`. Stripping whitespace afterwards can't work, because decoding has already thrown away where each character came from. That is why the tokenizer has to report it.

The header signature and its comment must change to match. The builder's `text` callback should return early when the run is blank. The code that writes plain text back out as markup needs to emit a blank-only string as numeric references so it survives a round trip. Tests should check that " \n\t" between tags yields nothing, that "&#32;" alone does yield a space, that "a \n" keeps its newline, and that a lone "<" in a blank run counts as content.